Tests that check the default configuration location cannot portably set or clear environment variables. On Windows, a value such as a folder named "Jürgen" has to survive as UTF-8. Tests also need to know which variable names the user's data folder on each platform.

This header offers OpenFile and EnvironmentText, which reads a variable as UTF-8 and gives empty text when the variable is unset. There is no matching way to write one. A test that wants to point the data folder elsewhere, blank it, or give a relative XDG_DATA_HOME would have to call setenv or putenv itself. On Windows the narrow calls go through the ANSI code page, so a UTF-8 value would not read back unchanged through the wide reads. I will add a setter next to the reader. It takes an optional value so that "remove" is distinct from "set". On Windows it uses _wputenv_s, where an empty value removes the variable, so empty and unset are the same there. Elsewhere it uses setenv or unsetenv. The header needs <optional>.

I also want one constant for the data-home variable: LOCALAPPDATA on Windows, XDG_DATA_HOME otherwise. That way a test's scoped environment can save, set and restore the right name without its own #ifdef. Tests should pin down three things. A UTF-8 value reads back equal through EnvironmentText. Removing the variable gives empty text. A relative XDG_DATA_HOME does not count as a data folder.